The test fixture that starts an X server, then openbox, then a tray panel is flaky. Sometimes openbox exits right away on a freshly started server, and the setup fails after waiting for a window manager that will never appear. The fixture should reliably get a running, managing window manager, and when it truly cannot, it should say why openbox failed.

Right now the setup calls startServer, launches openbox with --sm-disable once, and then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 10000 ms. The X socket exists before the server actually answers requests, so a client started in that gap can give up. When openbox does that it exits almost at once, and the poll spins until its timeout and then fails with no hint of the cause. First I want to wait until a plain xprop -root returns anything at all, which shows the server really answers. Then I start openbox inside a loop of up to five attempts.

In each attempt the predicate records whether the WM check property has appeared. It also stops waiting early when m_windowManager is NotRunning, so a dead openbox is restarted at once instead of burning the full 10 s. I'm keeping that 10000 ms limit per attempt. If no attempt manages the screen, the assertion prints openbox's output from m_windowManager.readAll(). That probably needs merged channels in start() to capture stderr, which I still need to check. Reusing m_windowManager across attempts should be fine, since a process is only started again after it has exited or the attempt has timed out.